Turning wide text into Windows-1252 is only possible inside the screen panel gauge, so other code that needs the same conversion cannot use it. It should be a shared platform helper that also tells callers how many bytes it wrote, with unchanged output.

Today CScreenPanel::CGauge::ToAnsi turns a wide string into Windows-1252 bytes in a caller's buffer. Characters with a 1252 form map to it (é to 0xE9, € to 0x80, ™ to 0x99). Ones without, such as 中, become '?'. An astral character such as the emoji, a surrogate pair in UTF-16, becomes a single '?'. The result is cut to fit the buffer with its terminator. Nothing about this belongs to the gauge, and keeping it there ties any other user to the screen code. I am moving it to a PLATFORM::ToAnsiCodePage helper in platform/code_page.h. Returning the written length lets a caller see truncation or size follow-up data without calling strlen.

The gauge has to call the new helper, and its old member should probably go rather than linger as a second copy. Other callers still need a look. The test should pin down that the mixed string in an 8-byte buffer returns 7, the count without the terminator, and gives exactly "a\xE9\x80\x99??b". It should also pin down that a long ASCII string is cut to "0123456". This is a separate matter from file names. MakeFilePath must still open a path with characters outside 1252, so it must not go through this lossy conversion, and its own test covers that.